The configuration page tests and the description page tests each carry their own identical copy of the helpers that write a numbered source file into the test folder and load a document from given root content. The duplication should go, so both suites share one definition and stay in step.

Right now ConfigurationPageTest defines writeFile and loadRootContent itself, along with a private written_ counter. The helpers write "sourceN.mxi" into the fixture's folder, wrap the given content in a macromedia-extension root, load it, and assert that no messages came up. DescriptionPageTest holds the same code word for word. Both derive from WindowTest, which already owns folder, messages and load, so the shared fixture is where these helpers belong. I'm moving them there, with the counter as a protected member that starts at zero. I'm not using a free function, because the helpers need the fixture's state and use ASSERT_TRUE.

In this file I delete the two methods, the private section and written_. Callers keep calling loadRootContent unchanged, and name lookup now finds it in WindowTest. The counter still counts per fixture instance, so the file names stay unique within a test. No new test is needed. The existing configuration page tests that load root content should behave the same and pass as before.